The test program that runs on the emulated board prints the bytes a read or fgets returns in its own quoted form. That form differs from the one the emulator uses elsewhere for byte strings. A backslash comes out as \x5c, and a double quote is left bare, so output holding a quote cannot be read back unambiguously. The program should quote bytes exactly as the emulator's shared helper does, so tests read one notation everywhere. Its fclose operation is also no longer wanted and should go from the program and its usage comment.

Today the program has its own quoted function. It puts a leading space and a double quote in front, then keeps bytes from ' ' to '~' as they are, except the backslash, and writes everything else as \xNN via snprintf with "%02x". read_some and get_line build the shown text with it. A double quote in the data is copied as is, so "a"b" reads like the quotes close early. A backslash turns into \x5c, which differs from the form the emulator's log-record code is about to use. Keeping two quoting rules means test expectations drift and anyone comparing the program's output with the emulator's logs has to know both.

So I'm dropping the local function and calling hornemu::in_quotes, which lives next to hex_encode in the logrecord header. It escapes '"' and '\\' with a backslash and writes other bytes outside 0x20..0x7e as \x followed by hex_encode of the byte. I'd rather reuse that than move the program's version into the library, because in_quotes is the form the records use, and the program should match them, not the other way round. in_quotes does not add the leading space the old function did, so both call sites prepend " " to keep "OP -> RESULT" followed by a separated quoted field. The empty case (nothing read, or fgets failing) still shows nothing. unescape stays. It parses \xNN on the way in and only gets a trimmed comment now that its partner is gone.

I'm also removing the fclose entry from the operations table and from the list in the header comment. I expect no test still calls it, but I'll grep the tests to be sure. The emulator's interposed entry points still include fclose, so this only narrows what the test program can ask for.

Existing expectations need updating wherever a backslash appeared in read output, since it changes from \x5c to \\. Any output with a quote also changes. Whether hex_encode writes lowercase like the old "%02x" still needs a look, because a case change would touch every \x0a from fgets lines. Tests should pin down a read containing a quote, a backslash and a control byte, and an fgets line ending in a newline.